When the host scene controller shows the current scene to the host, it goes through the parameter's action. The host's thread takes the parameter's listener lock and then that same action, so the two threads take the locks in opposite orders and can deadlock. The current scene should reach the host without performing the action.

Today `showCurrentScene` calls `parameter.set (shown)`, and that goes through the parameter's action. The host's thread takes the parameter's listener lock first and then the action, so this risks a lock-order inversion. What I want is for the controller to store the value and then ask the subscriber to send it to the host, with no action held. `ParameterSubscriber::sendToHost` already does the sending as a gesture on the message thread, but it is private. The builder also gives nothing back from `addAtomicInt`, so the processor has no way to reach the subscriber it just registered.

The simplest fix is to make `sendToHost` public and have `add` and `addAtomicInt` return the `ParameterSubscriber&` they register. The processor then wires a callback into the controller. Finding the subscriber by id or by index afterwards would be clumsier. The reference stays valid because `subscribers` holds `unique_ptr`s, so the vector growing does not move the object. The controller's callback is empty until it is wired, so it needs a null check, and the controller's header needs `<functional>`. A test should check that `showCurrentScene` stores the value and calls the callback, and that a matching host value coming back asks for nothing.